The progress line on standard error only counts songs reported through its own songsDone() counter. A run that already keeps its own count of finished songs, such as the run control's counter used by the seeded sweep and the target search, cannot have the line read that count directly. The line should be able to follow a counter the run owns, so it reflects the songs actually played.

Today ProgressDisplay keeps a private atomic, songsDone_. Callers bump it through songsDone(), and draw() reads it with a relaxed load on the display thread. Runs now count their finished songs in a counter of their own, probably app::RunControl's songsDone. The engine batch options also carry a songsDone pointer. Copying one counter into the other from a separate thread would be clumsy, and it would lag. I would rather let the display read any atomic it is given. I store a const pointer, counter_, that points at the given counter, or at songsDone_ when the caller passes none. That way draw() has a single path, and the old constructors just delegate with nullptr and behave as before.

Member order does not matter here. counter_ need not be declared after songsDone_ or before start_, since it only takes songsDone_'s address, which is valid before songsDone_ is initialized. The thread starts only in the constructor body, after every member is set. The given counter must outlive the display, because the destructor's finish() probably draws one last time. progressOnStandardError also has to take the pointer, and its callers need a look. A test should check that the line shows the external counter's value, and that the default path still counts through songsDone().